Splitting a poly file into mono files, and joining mono files into a poly file, is slower than it needs to be. Every sample is built in a small buffer of the job's own, copied into the file's write path, and handed over in 2048-byte pieces. The bulk sample data should reach the output files with fewer copies and fewer small writes, so that large conversions finish faster.

Today CBwfFile::WriteFile loops over the caller's buffer in pieces of TRANSFER_PIECE and calls m_file.write for each piece, returning 0 if any piece fails. The mono and poly jobs interleave or gather samples into their own TRANSFER_PIECE-sized scratch arrays, then hand those to WriteFile, which copies them again into the file's buffer. That extra copy and the small chunks probably cost more than the work itself. I collapse WriteFile to a single m_file.write call. I also add a begin/end pair that exposes space directly in the file's write buffer through reserve and commit, so callers lay samples straight into it, plus a setter for the buffer size. Both sit on top of m_file's underlying layer, which needs a look to confirm it provides reserve, commit and setWriteBuffer.

The requested size is capped: BeginWriteFile asserts count ≤ WRITE_SPACE_MAX, and SetWriteBuffer clamps to between WRITE_SPACE_MAX and 16 MiB so a reservation always fits. Callers must reserve SampleCopy::SLACK extra bytes, and no other file operation may happen between begin and end. Both jobs change accordingly. Tests should check that output bytes match the old path, including a partial last frame, and that a failed reserve or commit reports a write error.